When a host lookup times out or is cancelled, it can still complete later and be taken as the answer to an unrelated later wait. Also, when a server session's peer disconnects, the main thread closes a socket that the session's own thread is still using. Both should stop happening.

Today `lookup_` is a bare `MAXGETHOSTSTRUCT` buffer handed to `WSAAsyncGetHostByName`. The call's result is ignored, and nothing cancels the request once `ResolveHost` gives up. A late `lookupMessage` then sets the completion state for whatever wait comes next. I want a small lookup object that starts the request, can abandon it, and recognises its own completion by the handle in `wParam`. `HandleSocketMessage` can then drop stale answers, and a failed start can throw right away. It has to be declared after the window so it is cancelled while the window still exists.

FD_CLOSE currently calls `RequestCloseSocket` directly. I'll move that into a virtual `HandlePeerClose` so the server can override it for sessions and only clear `Connected` and call `OnDisconnect`. A test should pin down two things: a timed-out lookup's late reply does not satisfy the next lookup, and a session's socket survives a peer close until the session ends.